The worksheet command's full-disk check runs its own way. It starts the CLI through bash with a file-size ulimit and an ignored XFSZ signal, apart from the other full-disk cases, which go through the shared CLI harness. This makes it depend on a shell and its rlimit behaviour. Coverage is also split: encode never checks that the system's real reason reaches the user. The aim is one full-disk test that covers encode and worksheet alike, and still proves the old file survives intact with nothing left beside it.

Right now the worksheet test file has its own case, AFullDiskGivesItsRealReasonAndKeepsTheOldSheet. It writes an old w.pdf and launches bash with `ulimit -f 20` to run orbeta-cli worksheet. It then expects exit code 1, the Slovak "súbor by bol príliš veľký" text in stderr, no "Unknown error", the old bytes intact, and w.pdf as the only file, hidden files included. Meanwhile the command-files suite already has a `cli()` helper and a `fullDiskAfter(512)` setup, and its EncodeOnAFullDiskKeepsTheOldFile loops over line counts 2000 and 20. That loop only checks the status, that the error names the file, the old contents, and a count of two non-hidden files.

I'll fold the worksheet case into that loop and rename the test AFullDiskGivesItsRealReasonAndKeepsTheOldFile. Each entry becomes a pair of a line count and an argument list. The worksheet entry uses `--count 8`, `--data` pointing at ORBETA_BUILD_DIR plus "/hd", and `-o` the same output path. SCOPED_TRACE will carry the joined arguments and the count so failures are easy to tell apart. Every entry now asserts the real reason text too, so encode gains that check. Counting with QDir::Hidden catches a leftover dot-prefixed temporary file, and the expected count stays at two: the input text and the output.

With that, the worksheet file no longer needs its QProcess include. The local `contents` and the hand-rolled QFile writing in `store` give way to the shared FileBytes `readBytes`/`writeBytes` helpers. I'm also dropping RankingFile.AnUnreadableFileIsAnErrorNotAnEmptyRanking and ResultsLog.AppendsFourLinesPerSeries from the ranking tests. Before that, I still need to check that what they assert is covered elsewhere, so no coverage is lost quietly.